Several engine and test files each keep their own private copies of small vector helpers like Sub, Dot and Cross. The copies are identical, but they can drift apart, and each fix has to be made in every file. Each file should use one shared set of helpers.

Right now this file defines Sub, Dot and Cross for Vec3 in its own anonymous namespace inside vemlo. Another engine file has the same three plus Between. A fuzz target has likewise been carrying its own byte reader. The bodies match exactly, so keeping the copies adds nothing and invites one of them to diverge. I move the helpers into a shared VecMath header under a vec namespace. Here I include that header and pull in only the three names this file uses with using-declarations. The call sites keep their unqualified names and need no edits.

The other file does the same, and it also pulls in Between. The shared versions must give bit-identical results: same component order, no fused or reordered arithmetic. Otherwise tests that compare exact values could shift. The existing tests for this file should pass unchanged, and that is enough to pin the behaviour down.